The tree item tests have grown untidy. The table of edits that should leave a tree well shaped and parented also holds two rows that make no edit at all: they only check that null children are refused. Fresh nodes are built with the same long expression again and again. The lifetime checks are split across two fixture tests that belong together. I want these tests shorter and easier to read, with every current check kept, and the null-refusal checks made slightly stronger: both refusals, made one after the other, must leave the tree exactly as it was.

Right now `LeaveTheTreeShapedAndParented` runs each row of `rows` on a fresh `SmallTree` and compares the result with the expected shape string. Most rows really edit the tree. The last two do not. They wrap `addChildren({t.c, nullptr})` and `setChildren({nullptr})` in `EXPECT_THROW` and expect the untouched "R(A(C) B)". Put in the table, they read as if they were edits. Each one also gets its own fresh tree, so nobody checks that one refusal followed by another still leaves nothing behind.

I'll take those two rows out of the table and put them at the top of the single `SmallTree t` that already follows the loop. Both throws go first, then one shape check against "R(A(C) B)", and then the search checks carry on as before. This is a little stricter than the old rows. If `addChildren` moved `t.c` before it noticed the null, the shape checked after `setChildren` would show it. Placing them ahead of `t.b->addChildren({node("A")})` matters, because after that line the shape no longer matches the baseline.

Four places repeat `Node::make(S(...))`, so I'll add a small local lambda, `node`, next to the existing `x`. Since the rows then use it, those row lambdas need to capture by reference, like the `addChildren(x(), …)` rows already do. The `t.b->addChildren({t.c})` row uses neither helper, so it can keep its empty capture. The test in the row that removes an equal-but-different "B" and "Z" is unchanged: only the equal child goes, and the result is "R(A(C))". The row that adds `second` and then removes it still expects `second->parent()` to be empty.

In the lifetime fixture, `AnyHeldNodeKeepsTheTreeUntilDroppedAndACycleIsFreed` and `DeepTreeIsWalkedAndFreedWithoutRecursion` both count `Counted` instances through the same fixture. I'll merge them into one test, `HeldNodesCyclesAndDeepTrees`, with a comment above it saying what it covers: a held node keeps its tree, a cycle is reported rather than looped on and is freed, and a deep tree is walked and freed without recursion. The inline comment about cycles then becomes redundant.

Merging has one risk to check. The cycle nodes `a` and `b` used to go out of scope at the end of their own test. Now they stay alive while the deep chain of 100000 nodes is built. If the deep half asserts an exact `Counted::alive` value, or expects it to be zero after dropping the chain, the two cycle nodes would break that. Whatever the fixture checks at teardown also now sees the cycle and the chain together. Before settling on this, I need to read the rest of that test and the fixture. If needed, I'll scope the cycle part or make the count relative.

Nothing outside the tests should change. The other test files are being tidied the same way, folding one-off tests into tables and removing helpers that are hardly used. So this file fits a wider consolidation. Afterwards the suite should still pin down the same behaviour. Every shape string in the table stays the same. Null children are rejected with `std::invalid_argument` and leave no trace even across two attempts. `search` finds the first match in pre-order and never the node itself. The cycle raises `std::logic_error` from both `flatChildren` and `depth`.